The "Wczytaj z pliku" text button on the main window does nothing; clicking it should load a text file into the Dane field. That means opening the text-file dialog, respecting the picture's capacity, and updating the entered-character counter, so users can embed file contents without retyping them.

Today `TForm1::WczytajzpClick` is empty. `QtFileDialogs::openText` builds its own dialog from `dialogs::OpenTextTitle` and `OpenTextFilter`, and the text handlers (`DaneChange`, `WyczyscptClick`) update `Wprowadzone` and `StoredCount` inline. I want the text behaviour to live in the shared TextCommands unit, so the window and its dialog provider both call into it. `openText` will delegate to `TextCommands::runOpenDialog1` and map an empty name to `std::nullopt`. With that, the title and filter constants become dead and should go from the dialogs header. The window passes `*Dane`, `MaxChars` and a lambda wrapping `dialogs_->openText(this)` to the command. It also calls `Wprowadzone->adjustSize()` after the shared code updates the caption.

The test should pin down several cases. With no picture loaded, `MaxChars` is 0, so loading warns `messages::TooSmall`. With a 40×30 picture, a file containing "ab\nc" lands as "ab\r\nc" and the counter reads 5. `maxLength` equals `MaxChars`. After Koduj, `StoredCount` is 5, and clearing resets it to 0. Cancelling the dialog probably still needs a check.